The console no longer talks to the device from the window's thread: it now goes through a device engine whose own thread owns the serial port, and the main window takes that engine instead of a link. The link benchmark still builds a bare link, hands it to the window and calls the transaction's old open-and-exchange calls, so it no longer fits the program it is meant to measure. It should run again on the program's real path, with its figures and their printed names unchanged, so they can still be compared.

Today the benchmark builds a link::DeviceLink on a QtSerialPort and passes it to console::MainWindow. Its transact helper calls transaction.run with a closure that opens the port through transaction.open_port() and then runs the work, which calls transaction.get_frame. The trace is switched with link.set_trace on the main thread, wherever it is wanted. All of this assumes the port and its reply wait live in the window's thread. With the engine, the window takes a device::Engine, the link belongs to the engine's thread, and a transaction posts operations that receive a device::Session. So the benchmark no longer matches the program, and the figures would describe a path the program does not take.

I build the engine from a factory that makes the QtSerialPort and hand it to the window. transact now takes the work by value and posts it with transaction.run(&window, job, delivery). The job is session.open() && work(session), and the delivery stores the result and quits a local QEventLoop. If run says the operation did not start, I skip the loop and return false, so a refused start cannot hang the benchmark. The result probably comes back as a queued call to the window's thread, so it cannot arrive before the loop starts. Waiting in a real event loop is the point: the full-transaction figure should include posting the operation and getting its result back, not just the exchange.

The trace is the awkward part. The link now belongs to the device thread, so I must not call set_trace on it from the main thread while an operation runs. I take a pointer to the link once through engine.on_device. That call runs a function on the device thread between operations and waits for it. After that, traced only calls through the pointer from inside jobs. So in the full-transaction loop, traced(i % 2) moves into the job, and the job captures i by value. In the time-out loop, traced(mode) moves inside as well. The final set_trace(nullptr), which used to run after the paced block, now goes at the end of the paced job so the link is left untraced on its own thread. The latency and paced loops already switch the trace inside their work, so only their calls change: session.exchange instead of transaction.get_frame.

The time-out CPU figure needs more thought. It used to measure thread_cpu_seconds around one get_frame, which was the whole cost when everything ran in one thread. Now the wait happens on the device thread, and the window's thread spins its event loop meanwhile. I measure the device thread's CPU around the exchange inside the job. I also measure the window thread's CPU across the whole transact, and I record the sum. That keeps the figure's meaning, the console's CPU for one full time-out, and does not drop the cost the new thread split adds.

One edge case is capture lifetimes. The jobs capture by reference things like figures, the latency vectors, mode and device_cpu. This is fine only because transact does not return until the delivery runs. I rely on that and keep the benchmark strictly one operation at a time.

The comments need updating to say where each figure is taken: latency is on the device thread, the time-out cost covers both threads, and full transactions include the round trip back to the window. The benchmark is run by hand, so the check is that it still completes against the pty simulator. It should fail cleanly through fail() when the port does not open, and it should print the same figure names, with and without the _trace_off suffix, as before.